The --config (-c) and --css (-s) command-line options are read as locale text. A path holding spaces or non-ASCII letters, such as "ü dossier", is probably mangled or rejected under a C locale. Shell paths should be taken exactly as given, whatever the locale.

Today init_app registers both options with add_main_option_entry. The callbacks on_config_option and on_css_option then receive a Glib::ustring and copy it out with value.raw() into config_file_override and css_dir_override. A string option like this is converted from the locale encoding to UTF-8. That is wrong for a filesystem path, which is just bytes. In a C locale a non-ASCII name is probably damaged or refused before it ever reaches the override. The fix is to register both options with add_main_option_entry_filename. It hands the value over unconverted as a std::string, which I can assign directly. Re-encoding the ustring myself would not work, because the conversion has already taken place by then.

The callback signatures change to take const std::string& in both the declaration and the definition. Option names stay ustring. The declarations are virtual, so any subclass that overrides them probably needs the same signature change, and I still need to check for those. The existing probe test that passes another config file and CSS directory should place both inside a directory whose name has a space and "ü". Its C locale then shows that these paths are used unchanged.